The frame selection tests have no way to produce an AVI recording that has one broken frame in the middle. Without one, nobody can check that the screen refuses a damaged frame with a message, keeps the picture before it on show, and still lets the slider move past it. The shared test-video helpers need to be able to damage a chosen frame of a recording in place.

The helpers already change recordings on disk for tests: truncated copies, and SetStreamStart, which rewrites the start field of the first stream header at a fixed offset. A damaged frame is harder. The decoder has to fail on it, and the index has to stop the frame being set right. So I need to know where each picture chunk and the idx1 chunk sit. I will walk the RIFF chunks after "movi", stepping 8 plus the size plus one padding byte when the size is odd. Each chunk header tagged 00dc or 00db goes in the list in stored order. The walk stops at idx1. The start position is only valid when "movi" is found. When it is not, indexOf gives -1 and the start becomes 3, which the at > 3 guard rejects.

To damage frame n, I raise its chunk's size field by 100. Then I write half the original size into its idx1 entry. I take that entry's size as index + 8 + 16n + 12 and assume the idx1 entries hold only stream 0's pictures in order. That probably holds for the ffmpeg-made test files, but it needs a look. The result is three sizes that disagree: the chunk header, the index entry, and the gap to the next chunk. If the frame is out of range or there is no index, the helper returns false. The test damages frame 10 and expects the "Frame 10 of this recording is damaged" dialog. Position 9 and its picture must stay on show, and setting position 11 must show picture 11.